When a timed session is entered but its session stopwatch never starts, which happens when a session begins without its time, the timed sub-state's remaining-time, percentage, expiry, time-critical and time-low reads are computed against a stopwatch with no meaningful reading. The session does not end cleanly, and the per-second tick can fail every second instead. Such a session should count as expired, with no time left and critical and low time reported, so the next tick ends it once.

Today CTimedSubState builds each timed read from the reservation's mDuration minus StopwatchSeconds(). GetRemainingSpan returns duration minus seconds, and GetRemainingSpanPercentage returns 0 only when the duration is below 1. IsTimeCritical and IsTimeLow compare their marks against the remaining seconds. IsExpired defers to the lock, then presumably to the stopwatch reading. None of these checks whether the session time was ever started. A session that began without its time therefore reads as having its whole duration left. It is never expired, and, as I understand it, the tick keeps failing on it every second.

I'm relying on the new StopwatchStopped() on CInProgressState, which is true when GetSessionTime().IsStarted() is false. StopwatchSeconds() now returns 0 in that case. A zero reading alone would make the session look fresh, so I check explicitly instead. IsExpired returns true first, even before the lock branch, so a locked-but-unstarted session also ends. GetRemainingSpanPercentage returns 0, and IsTimeCritical and IsTimeLow short-circuit to true. In GetRemainingSpan I keep the lock branch first, so a locked session still shows LockSecondsLeft, and only otherwise return an empty span. The extended sub-state gets the same treatment for IsExpired and IsTimeCritical, so the two stay consistent.

A test should put a session into the timed sub-state with an unstarted session time. It should assert that IsExpired is true, the remaining span is zero, the percentage is 0, and both the critical and low checks are true. It should also confirm that a started stopwatch gives the same results as before.